The benchmarks in this executable each bring up the engine on their own. This one creates parameter databases 0 to 10 without checking whether another benchmark already created them, and never initializes the logic registry. All benchmarks should share one consistent, run-once start-up.

Right now componentDatabase() keeps eleven static PDB::SimpleReadWriteMutex locks. In a run-once lambda it calls ossupport::initialize() and PDB::ParameterDBCollection::createInstance for ids 0 through 10, then returns instance 10. benchType() in the mixer benchmark has its own copy of this start-up, with different rules. It creates an id only when getInstance still returns ParameterDBNULL, and it also initializes LogicCtrl::LogicComponentCollection. So which benchmark runs first decides how the engine is set up. This file's unconditional createInstance probably clashes with databases the other file already made.

I'll move the start-up into one helper, dadovbench::startEngine(), in a shared bench-support header. Both files then call it, and their includes of os_Tasks.h and pdb_SimpleReadWriteMutex.h go away. That beats making one copy match the other, because the two would drift apart again. The helper has to be run-once and idempotent, keeping the ParameterDBNULL check, and the lock array has to live for the whole process. A test should run both benchmarks in either order and confirm that instance 10 is a real database each time and the logic registry is usable.